When Next on the load data window is refused (no loads applied, a bad load position, or mixed load factors with a forkhead support), the model's load table and UDL outlines are already partly overwritten. A refused Next should leave the model untouched, changing only the window's own rows and flags.

Today `cmd_NextClick` writes straight into the globals before any check runs. It builds the outline of the shown loadcase into `UDLOutline`, copies that into `AcceptedUDLOutline`, and fills `LoadTable`, all before `ScanEmptyLoads`, `CheckLoadPositions` and the forkhead factor test. So an early return leaves a half-accepted model. The fix is to build the table and every loadcase's outline aside and commit only once all checks pass. That needs an outline builder that returns its result instead of writing into `UDLOutline[lc]`, which `BuildUDLOutlineOf` cannot do.

I am turning the body into `UDLOutlineOf(lc)`, which starts from an empty case and returns it. This keeps the old reset-then-fill behaviour, so nothing leaks from a previous outline. I am keeping `BuildUDLOutlineOf` as a one-line wrapper so `BuildUDLOutline` and any other callers still update `UDLOutline[lc]`. The header declares both. A test should check that `UDLOutlineOf` gives the same outline as the old in-place build, including the stacked rates at UDL ends. It should also check that a refused Next leaves `LoadTable`, `UDLOutline` and `AcceptedUDLOutline` unchanged.